Each plugin's action-row tests write their own files, profile configurations and devhost command lines, and the copies disagree. Some don't create parent folders, some ignore failed writes, and one fails if the profile folder already exists. Rows should prepare these the same way and fail loudly when a write doesn't land.

Today the murmel, tallyo, lumetta, rivulo and other row tests each have their own write_file, put, configure or write_profile, plus host() builders. Some call fs::create_directories. Some run a mkdir loop over each slash. Some skip folder creation entirely. None check that the ofstream actually wrote. For the profile, some chmod the folder to 0700 and config.json to 0600 after the fact, and rivulo asserts that mkdir of the profile succeeds. The devhost argv with "--profile $DIR/profile" is assembled two different ways. I'll declare three helpers in this shared header. write_row_file makes parent folders at 0755, writes, asserts the flush, then chmods to the given mode, which defaults to 0644. write_row_config creates $DIR/profile at 0700, ignores mkdir's result but still chmods, and writes config.json at 0600 with "$DIR" substituted. devhost_with builds the argv. The header needs sys/types.h for mode_t.

One edge case: lumetta used put(folder + "/", "") to create a folder. With the flush assert that would try to open a directory path as a file and fail, so it should switch to std::filesystem::create_directories. Tests should pin down that a write that can't happen fails the row with the path named, and that config.json ends up 0600 inside a 0700 folder.